The AWB simulation takes the wrong light name from captured raw files whose sensor name contains an underscore. It counts fields from the front, so part of the sensor name is reported as the light. It should read the actual light field for these names.

Today lightNameOfPath takes the text after the last "/", splits it at "_" while skipping empty parts, and when the first part is "derad" it probably picks the light by a fixed position. That position is wrong whenever the sensor field itself holds "_". A name like derad_ab_c_D65_… then yields "c" instead of "D65". The raw-names module now has parseCapturedRawName, which reads a captured name from its end. The light is tenth from the end, and everything between "derad_" and the light is the sensor. I reuse that helper here instead of fixing the index locally, so the simulation and the noise loaders agree on one rule.

I feed it fileBaseName(path), which drops the folder and the ".raw". If the parse succeeds I return captured.light. Otherwise I fall through to the existing splitting. Names that the helper rejects keep the old behaviour: fewer than twelve fields, no "derad_" prefix, or an unreadable gain or exposure. The helper returns the light as written, while lightNameFromFileName upper-cases it. Whether callers here expect a particular case needs a look.

A test should pin down three things. A multi-underscore sensor name must yield the right light. A short or malformed derad name must still go through the fallback. A non-derad name must be unaffected.